The simulate command's help shows the --fault argument as "SPEC", which tells users nothing about what to type, and the code calls the same string "spec", "text" and "specs" in different places. Make the help placeholder read FAULT and use one consistent name for a fault's text form everywhere.

Right now the `--fault` option of the simulate subcommand shows `SPEC` through `option_text`. It sits beside `N` for `--seed` and `PRESET` for `--timing`, and `SPEC` is the one placeholder that doesn't say what goes there. The loop in `RunSimulate` names each entry `spec` and passes it to `sim::ParseFault`, whose parameter is also `spec`. That word then shows up in error strings like `fault "…": why` and across the tests. I'll change the help placeholder to `FAULT`. I'll call the loop variable `faultText` and rename `ParseFault`'s parameter to `text` in both the declaration and the definition. The declaration's comment already says "fault description" and "text form", so the new names fit it.

Nothing about behaviour changes. The error message is still built from the same string, and parsing is untouched. In the tests I'll rename the `Case` field to `text`, the `With` argument to `faultTexts`, and `FaultCase::specs` to `faultTexts`, so no place that holds a fault string is called `spec` or `specs` any more. The existing round-trip and error-contains checks should keep passing. Any help-output snapshot probably needs a look.